The bootloader window has no way to open the programmer set-up; users have to leave it to change the port or programmer. It should offer a set-up button in its button row. After the dialog closes, the link bar should show the port now chosen.

Today the VEK_BL constructor builds the two download buttons and hands them to addLinkButtons, then goes straight on to addQuitButton. Nothing in this window reaches VEK_SETUP_ICSP. The transfer frame now has a shared addSetupButton. It opens the set-up modally, does nothing while m_runner is running, and takes a callback to run once the dialog closes, whether by OK or Cancel. So this window only has to call it before addQuitButton, and the quit button stays last in the row.

The open question is what the callback refreshes. I could rebuild the whole window. In this window, though, the only thing after set-up that shows the setting is the port on the link bar. So I redraw P2 with DrawFond(m_context.settings.ICSPPort). The frame already handles the caption and locking during transfers. A test should check that the button exists, that it does nothing while a transfer is running, and that after the dialog closes P2 shows the updated ICSPPort.